Every script call pays to reset the unused tail of its argument array. Entries after the call's own arguments must read as real 0, so the call walks through all of the remaining slots up to the argument limit and checks each one, even though a reused buffer has usually been touched in only a few places. In code that makes many short script calls with few arguments, this is overhead on every call. Script calls should cost only in proportion to the argument slots actually used. Unused arguments must still read as 0 in every case.

Right now `CallScriptInPlace` and `CallScript` both call `ZeroRest(args, count)`. It loops from `count` to `kArgumentCount` and rewrites any entry that is not exactly real 0, checking the bits so that negative zero also counts. Buffers come from `CExecState::PushArguments` and are reused at each depth. Most entries already hold 0, but the loop can't know which ones, so it inspects all of them on every call.

I want each buffer to carry a mark with one promise: every entry from this index on is real 0. `ZeroRest` then only looks below the mark, clears what it finds there, and lowers the mark to `from`. The mark lives next to the buffers in a parallel `arg_dirty` vector. A new buffer starts at 0, which is true because `RValue`s are freshly made; that assumes a default `RValue` reads as real 0, which I still need to check. `TopDirty()` returns the mark of the buffer pushed last. I prefer this to clearing eagerly when a call returns, because it adds no work on the return path. It is also cheaper than keeping a bitmask, since writes only ever grow the dirty prefix.

The mark only helps if every writer of a buffer raises it. There are three kinds of writer.

First, any call that evaluates arguments into a buffer. This covers builtins, extensions and both script-call paths, so `ArgumentScope` now takes the count and raises the mark to at least that count.

Second, the host-side `CallScript`, which moves values into the block. It raises the mark to `count` before calling `ZeroRest`.

Third, code inside a script that assigns to `argumentN`. For that, `CLanguage` gets an `arguments_dirty` pointer that follows `arguments`, and `RunScript` saves and restores it together with `arguments`. The named setter goes through `WriteArgument`, which bumps the mark. The indexed setter and any other path that writes into `lang.arguments` directly still need a look, and each must go through `WriteArgument` too. If one is missed, a later call at that depth would see stale values.

A few edge cases matter. The top-level array `outer_arguments_` isn't a pooled buffer, so its mark starts at `kArgumentCount`; that is conservative but correct. `ExecuteCodeText` fills all slots itself, so it can set the mark straight to `count`, and it has to save and restore `arguments_dirty` around its own run, the same way `RunScript` does. The mark must never be set below `count` before `ZeroRest` runs. Otherwise the call's real arguments would sit above the mark, and the loop would stop short of a stale entry that lies between an old higher write and the new count. Raising the mark first, and only then clearing from `count`, avoids that. A builtin leaves its mark raised, because nothing clears afterwards. That is fine, since the next script call at the same depth clears those entries.

Tests should pin down reuse across calls at one depth. One case: call a builtin with many arguments, then call a script with fewer arguments at the same nesting level, and check that the higher arguments read 0. Another: have a script assign a high-numbered argument, both by name and by index, and check that the next script call at that depth sees 0 there. A negative-zero argument left over from an earlier call must also come back as positive real 0. Nested calls made during argument evaluation should leave the outer call's values intact. Calls from the host with more than `kArgumentCount` values should still be cut to the limit and behave as before.